Today an mbox given as a regular file is read as a stream, the same way a pipe is. Every message is copied into memory as it is split out. A large mbox, such as a mail provider's export, therefore costs a copy of every message and ties memory to how the file is read, not to the messages in flight.

Regular mbox files should be read where they lie, with no per-message copy except where unescaping requires one, and without holding the whole file resident.

If another program cuts the file short while it is being read, the reader must see a read error. It must never read quietly.

Right now `OpenMboxFile` always builds a `TMboxStreamSource`, whatever the input is. That source pulls the mbox through the stream into a `TMboxFile`, and each message ends up in a buffer of its own. For a pipe that is all we can do. For a regular file it is wasted work, because `TMailContent` can already map a regular file, and a splitter can cut messages out of the mapped bytes directly. What stops me from calling it is that `Load` mixes two things: the mapping attempt and the fall-back read into a growing anonymous mapping. So I'll split out `TMailContent::Map`. It does the mapping part and returns null, with nothing read, when the file is not regular, is empty, or cannot be mapped because every place the SIGBUS handler watches is taken. `Load` then becomes "try Map, else read".

The new source, `TMboxMappedSource`, holds the mapping and runs a `TMboxSplitter` over `Content->Bytes()`. A message with no escaped lines becomes a `string_view` straight into the mapping. A message that does need unescaping has to own its bytes, so it gets a copy held in its owner.

Each message also carries the `Mapped` content and the `MappedFile`, so the reader can check whether the file was truncated after the bytes were handed over. Past a cut, the pages read as zeros, and the reader has to be able to tell that. At the end of the splitter I call `CheckWhole` on the file's descriptor, so a cut turns into an error and not a clean end.

Memory is the other concern. A mapped mbox that is read from start to end would otherwise stay resident. Each message's owner therefore registers its start offset in a shared multiset guarded by a mutex, because messages may be released on any thread and in any order. When an owner is destroyed, it works out the oldest offset still held, or the end of the last message given out if none are held. Everything before that offset is handed back with `DropResident`.

There is a snag: a page fault maps neighbouring cached pages, 64 KiB normally and up to a 2 MiB folio on some file systems. So each drop starts `kFaultAround` (2 MiB) behind the point already dropped, to catch pages pulled back in by fault-around. The `Dropped` mark only moves forward.

Duplicating the descriptor matters here. `Map` goes through a `TFileStream` and moves that file's offset, and the probe's own descriptor must stay usable for the stream fallback. I dup it with `F_DUPFD_CLOEXEC` and let the temporary stream close its copy. If `Map` returns null, I seek the probe's descriptor back to 0 and use the stream source as before. That means a failed mapping leaves things as if nothing had been tried. Non-regular inputs never take this path.

The tests should pin down three things. First, plain messages are views inside `Mapped->Bytes()`, while the escaped one is not, and its content reads "From here" unescaped. Second, every message carries a mapping and a file. Third, if the file is truncated after the first message is taken, exactly one read error mentioning "Input/output error" comes out, and the first message's mapping reports `Truncated`. Giving the middle message 256 KiB of body puts the cut inside it.

For benchmarking, the mail generator tool should also learn to write mbox and Maildir boxes of many messages with distinct payloads, so the mapped path can be measured against the stream path.